The TCP connector's fuzz target still builds against the old wiring: an event bus with a panel receiver, a separate event handler engine, and the command model fixture that lives under the command connector. The connector now takes a single core instead of bus, model and engine, so the fuzzer no longer matches how the gateway runs it. It needs to drive the connector over the real core, as the other connector tests now do. It should still check that every message a command sends to a panel is a JSON object, and it should watch more than one handset.

Today the fuzz entry point makes a `bus::EventBus` with a 10 ms panel timeout and takes its panel receiver. It also makes an `event::EventHandler` over the global model and passes bus, model and engine to `TcpConnector`. After the replies are checked, it drains `panel_rx->try_receive()` and asserts that each message's document is an object. The model comes from `connectors::command::testing::make_model()`. Neither the bus nor that fixture fits the connector any more, because its constructor now takes the core. The sibling tests already build a `core::Core` from the executor and the model, and they read panel output through `pelmora::testing::PanelProbe`. Their model comes from `pelmora::testing::command_model()`. I'll follow the same pattern so the fuzzer exercises the same path.

There is no bus queue left, so I need something attached to a handset to see what commands send. I'll attach one probe to "H1" and one to "H2", so commands aimed at either handset produce readable output. Each probe's read returns strings. I parse each one with `json::parse` and require that it parses and is an object. That is the nearest equivalent of the old `document_of(*m).is_object()` check, and it also catches output that isn't valid JSON. Unlike the tests, I leave `CoreOptions{}` at its defaults instead of disabling the batch window, and I don't discard each probe's initial read after attaching. That initial read is probably a snapshot, and snapshots should pass the object check too. Whether batched deltas are flushed by the time the io_context finishes still needs a look. If they aren't, some output would go unchecked, but it would never produce a false failure.

The includes change to `core/core.h`, `testing/command_model.h` and `testing/panel_probe.h`. The bus header and the panel_message helper go. The replies check and the line counting are unchanged. The fuzzer must still build, and it must run clean on a small corpus in which commands target both handsets.